A carrier source without an envelope (a width of 0) is meant to run at every node of its puts for the whole simulation. When such a source is put far from the grid's origin along its direction, the nodes there get no wave for part of the run, or none at all: early on, and near the end for puts far along the opposite direction. A carrier should drive every node it is put on from the run's start to its end, wherever the put lies and whatever medium it sits in. A test fixture should cover a carrier put far along k.

Today SettlePulseStarts skips any prototype whose width is not positive, because a carrier never lies whole in a run and so has no start to settle. Its pulse table is therefore the one TabulateSourcePulse always makes, covering -0.05 to 1.05 times the final time, with time taken at the grid's origin. A source node samples that table at its own time minus its delay along k. A node far along k looks up times well before -0.05 times the final time, which the table cannot answer, so it gets zeros. A node far along -k, late in the run, looks past 1.05 times the final time and also gets zeros. That is the missing wave.

The fix is to give carriers their own pass in SettlePulseStarts. Those delays depend on the medium's phase speed at each node, not just the vacuum's. The nearest and farthest bounds NotePulsePut keeps already use kInvLightSpeed, and they serve the envelope start checks, so I leave them alone. I add earliest and latest delays to each pulseput, computed from the fastest and slowest inverse speeds the placement now records. Because nearest or farthest can be negative, I take the min or max of the product with both speeds. I also widen by one cell's length at the slowest speed, since the E and H terms sample about a cell either side. NotePulsePut now takes the whole sourceplacement instead of separate counts and distances, so its declaration and caller change with it.

From the puts' overall earliest and latest I work out what the table must hold. Its first needed time is -latest, and its last is the final time plus one tpitch minus earliest. Each end gets two steps of slack, because the E side samples half a step on and the table answers 0 from its last sample on. If the usual window already holds both ends, I keep the table as it is, so ordinary carriers near the origin behave exactly as before. Otherwise I retabulate over a window that keeps the usual bounds where they are wider and reaches past the needed ones by a further slack. That needs a TabulateSourcePulse overload taking explicit bounds; the envelope window still limits it.

Installing the new table has to follow the same ownership rule Restart uses. The prototype and all its slots share one table, and the first slot owns it, or the prototype when there are no slots. Rather than copy that loop, I split Restart: ShareTable hands an already made table to the prototype and its slots, and TableTooLarge writes the existing log line and returns false. Restart then tabulates at its new start and calls ShareTable, and the carrier path does the same with its widened table.

Edge cases: with a very distant put or a very slow medium, the needed bounds converted to float can overflow, so I check both are finite before tabulating and report an oversized table otherwise. A table too large to allocate fails the same way, and SettlePulseStarts returns false as it already does for Restart. The slack is applied on top of the needed bounds, so a rounding loss in the float conversion cannot put a node's time just outside the table.

The test should pin down a vacuum carrier (width 0) put well along its k, with periodic boundaries so nothing else interferes. It should check that the nodes there see the wave from the run's start, which needs the table to reach well before time 0 at the origin. It should also check that the device samples the same widened table the compiler made, not the default one.